The controller sources are formatted inconsistently. Some function bodies and switch cases sit on one line, initializer lists are packed together, and includes are out of order. Reformat them to one consistent house style so that reviews and diffs stay readable. Behaviour must not change.

In the normal controller, p_go_next, p_go_previous and p_position_changed are written as one-line bodies. Next to them, functions like p_update_time_position already put the body on its own lines. The manual medley and abstract controllers mix styles the same way. There are one-line switch cases, a packed constructor initializer list, and an include for ov_playline placed before ov_playback_normal. The cause is probably a formatter configuration that allowed short functions and case labels on a single line, or plain hand edits. I want every function body expanded, and the same treatment for the sibling controllers.

Enforcing this through the shared formatter configuration beats patching the files by hand, because hand fixes drift again. I also need to check how the formatter treats line length: one connect call in the medley controller fits onto a single line once rewrapped. The changes are whitespace and include-order only, so the existing tests should pass unchanged. A build confirming that nothing beyond formatting moved is the only check needed.